This handler reads a query parameter with its own inline parsing rules: plus as space, repeated parameters joined in order, and a parameter without a value counting as present. Other places that read query parameters may not follow the same rules, so one request could be read differently depending on which handler gets it. The handler should use the project's single shared rule for reading a query parameter, with its missing-parameter behaviour unchanged.

Today `queryValue` checks the query with `urls::parse_query` and then walks a `params_view` built with `space_as_plus` set. It concatenates the value of every pair whose key matches `name` and records whether any key matched at all. If nothing matched, or the query did not parse, it returns an empty string with the error "expected parameter not there or empty". A key given without a value still counts as found and yields an empty string. That rule matters to every handler that reads the query, so it should live in one place under `web` instead of being copied into each handler. I am moving it into `web::QueryParameter` in `web/query.h`, which returns an optional.

`queryValue` stays as a thin wrapper. It keeps its `Res<std::string>` shape and its error text, so the callers and `logMissing` need no change. An empty optional maps to the same error. A present value, even an empty one, is moved into the result. The boost::url includes and the `urls` alias go away here. I still need to check that `QueryParameter` really keeps all three rules: plus as space, joined repeats, and a valueless key counting as present. I also need to check that it treats an unparsable query as absent. Other handlers probably carry copies of this loop and should switch to it too. Tests on the helper should pin down repeated keys, `a+b` decoding to a space, `?name` with no value, a key that is absent, and a malformed query.